When importing an archive, a main list or category list can name a category whose name matches one of the store's own file names. That name still becomes a category and can collide with the store's files. Such names should be skipped and counted as left out.

Right now `usableNames` keeps a name if it passes `store::isUsableName` and is not reserved. The reserved set applies only to the main list; other lists get `store::Reserved::Nothing`. Nothing stops a list that names categories from producing a name that `store::isStoreFileName` would recognise. That name then becomes a key in `m_plan.mains`, or probably a subcategory, and the folder made for it would probably sit where the store expects one of its own files. I don't want to fold this into `Reserved`, because that is tied to the main list. The check also has to cover every list that names categories, while leaving sub-indexes alone.

So I'm adding a bool to `usableNames` that says whether the list names categories. I pass `entry.kind != ArchiveEntry::Kind::SubIndex`, since a sub-index names recipes, not categories. Recipe names are probably already covered by the other checks, and I shouldn't narrow them here. A rejected name goes to `leftOut` like any other unusable name, so the count shown to the user stays honest.

A test should import an archive whose main list names a store-file-like entry. It should check that no category is planned for it and that `leftOut` counts it. A second case should put the same name in a sub-index and check that it is still accepted there.